The restart-outcome test table spells out the expected value of the auto-update suppression flag by hand for every row, in an extra optional column. The rule behind that column, that the flag stays set only after a successful move to a lower firmware version, is never stated. It is explained only by a comment on the forced-downgrade row. A new row could carry a wrong value and nobody would notice. The success and failure page checks also report separately. The test should state the rule once, and a page failure should show both labels together.

Today each `RestartCase` carries a `std::optional<bool> suppressedAfterExit`, and after the session closes the test compares `registry.SuppressAutoUpdates()` against it. Every row fills it in by hand. NewVersion, OldVersionBack and BootloaderBack say false, and ForcedDowngrade says true. No row uses nullopt, so the optional type gives nothing that a plain bool would not. The only explanation for the true value is a comment on the ForcedDowngrade row saying the driver package must not undo a forced downgrade once the window has closed. That is really a rule about outcomes, not a fact about one row.

I would rather drop the column and derive the expectation from data the row already holds. Suppression should remain exactly when the update succeeded and the restart version is lower than the device version, which is `c.succeeds && c.restartVersion < c.deviceVersion`. I move the comment onto that assertion, so the reason sits next to the rule it justifies. I also remove the `<optional>` include, since nothing else in the file appears to need it. Keeping a per-row column and simply making it a bool would be smaller, but it would still let each row disagree with the rule silently.

I check the rows against the rule. In NewVersion the restart version is higher, so the flag is false. OldVersionBack fails with equal versions, so it is false. BootloaderBack fails on a bad checksum, so it is false. ForcedDowngrade succeeds with 0x0101 after 0x0102, so it is true. That fits reading the two version fields as the device's version followed by the restart version, which is probably their order in the struct. I should confirm it before I rely on it. A failed downgrade, or a same-version reinstall, would by this rule leave no suppression. If `SuppressAutoUpdates()` returns an optional, comparing it with a bool still demands that a value is present, so an unset flag still fails. I should check what type it actually returns.

For the page labels, I compare `std::pair` of the two `Shown` results against `std::pair(c.succeeds, !c.succeeds)`. A failure then prints both labels at once, which shows whether neither page, both pages or the wrong one appeared. The test should pin down that exactly one outcome page is visible and that it matches success. It should also pin down that suppression is left behind only after a successful downgrade. The flash contents and the refused second start stay as they are.